Scripted UI test runs cannot answer a file dialog with "just press Save (or Open)". A script has to spell out a full path, even when the test only cares that the name the app proposes is accepted as it stands. Scripts should be able to take the dialog's own proposal, so tests can check the default name and location the app offers.

Today ScriptedUi holds queued FileAnswer entries. Each carries ok, path and filterIndex, and it gets them from PushFile or PushFileCancel. FileDialog pops the front answer and reports it, so the path is always fixed when the script is written. Nothing lets an answer depend on the request itself. Because of that, a test cannot express "accept whatever was offered". It would have to duplicate the app's default-name logic in the script, which then goes stale when that logic changes.

I'll add PushFileAsOffered, which queues an answer with a new asOffered flag, defaulting to false. FileDialog resolves that answer against the request. It is cancelled when FileName is empty. Otherwise the path is FileName, with InitDir prepended when FileName has no '/' or '\\' and InitDir is non-empty, and a '/' inserted unless InitDir already ends in one. The filter index stays 0, meaning the request's own filter. The script-file loader probably needs a keyword for this. Tests should pin down the bare name, the name that already has a folder, the empty name, and InitDir with and without a trailing slash.